The PTY reader should accept a latency setting on its command line. Today there is no way to set it. Out-of-range values such as 0 or 17 must be rejected the same way a bad rate, an unknown card family or a bare --save already are, so that a mistyped value cannot start a misconfigured reader.

The RefusesABadCommandLine test loops over argument vectors that the reader must turn down. Today those are a rate of 14400, a card family that does not exist, and --save given with no value. Each case runs under a ScopedFakeTestPartResultReporter that catches the failures the refusal is expected to produce. There is no latency option yet, so "--latency" can only be rejected as an unknown flag. That means the test cannot yet tell a real range check apart from a parser that simply does not know the option.

I plan to add --latency to the argument parser with a bounded range, and 0 and 17 both have to fall outside it. From these two values I infer a lower bound of 1 or more and an upper bound of 16 or less, but I still need to settle the exact limits in the parser. I am adding both values to the same rejection loop, not writing a new test, so they are checked through the same path as the existing bad inputs. A useful follow-up is a positive test showing that a value inside the range is accepted. The usage text probably needs to mention the new option too.